The register pointer table, and a couple of test tables that go with it, do not match what the project's code formatter now produces. Running the formatter rewrites them, which adds whitespace-only noise to unrelated work. These sources should be formatter-clean, with no change in behaviour.

Today kRegisterVariables lists the 32 register addresses, from &BP0 to &C0, in three rows. The columns are padded so that some entries line up with wider names in other rows. The formatter probably works the column widths out differently, so it pads two columns more tightly. In the tests, it also rebuilds the range-for over the OutputPowerByChannel cases and the long field-codec initializers. I will take the formatter's output as it is rather than hand-tune the alignment, because any manual layout would only be undone on the next run.

The one real risk is the order of the entries. Each element's position probably has to agree with the IDX_* indices and the row table that follows. So I must change whitespace only and keep every pointer exactly where it is. No new test is needed. The existing field getter and codec tests should pass unchanged, and running the formatter again should leave these files as they are.